Some CSV exports put a row of units under the row of column names, for example "Time;Accel X;Accel Y" followed by "(ms);(g);(g)". Today only that last header line is kept, so the real channel names are lost. The names row should supply the channel names, and the units row should supply each channel's unit.

The column reader's take_names overwrites names_ with each header line it sees. When a names row is followed by a units row, names() returns only the units. Nothing keeps the line above, so a caller cannot tell that what it got is a units row. I'll keep that earlier line in a previous_names_ member and expose it through a previous_names() accessor next to names(). take_names swaps names_ into previous_names_ before clearing and refilling, which keeps exactly one line of history and avoids a copy. start() must clear previous_names_ along with names_, or a restart would show a stale row.

Deciding whether the last line really is units belongs in the caller, because the reader should only report what it read. In that caller, the two rows need the same number of fields, each field short and blank-free and not a number, with parentheses or brackets allowed. Two identical rows must not count as units. A test reading "Time;Accel X;Accel Y" over "(ms);(g);(g)" should give the names Accel X and Accel Y and a unit of g.